When two copies of the hall program start at almost the same moment, the duplicate check cannot be relied on to stop exactly one of them. A refused copy also exits with status 0, so a script or launcher cannot tell a refusal from a normal run. And the message box about missing font files does not carry the program's title. A refused copy should end with status 1 and its usual "already started" message. Of two copies started together, exactly one should run. The missing-font message should read "Lumvex: 字体文件未找到！".

The end-to-end tests start the launcher or the hall program as child processes and watch them through WaitExit, which polls waitpid with WNOHANG until a deadline. It has a flaw that matters for what I want to check. The loop only runs while now is before the deadline. With a wait of 0 the deadline is already reached, so it never polls and always returns -1. The existing check that the first instance is still running, WaitExit(first, 0) == -1, therefore passes no matter what. I'll restructure the helper so it polls at least once and only then compares the clock, still returning -1 on timeout. That makes a zero wait mean "has it exited right now?", which the new test relies on.

The refusal path today exits 0; the tests for the second and third copies in ASecondInstanceIsRefused say so. I want refusal to be visible in the exit status, so both of those expectations become 1. The comment on the same-executable case also changes. It no longer describes detection by process count but refusal by an instance lock taken at startup. A process count probably races: two copies that start together can each see only itself, or each see the other. The fix belongs in the program's startup code, which still needs a look. It should take something exclusive and atomic before anything else and exit 1 with the existing "大厅 … .exe已启动！" message when that fails. The copy under another name is still caught by its window caption, and it too should now exit 1.

For the race I'll add a test that starts two copies of the same executable back to back, each writing stderr to its own file. It polls both with zero-wait WaitExit until one has ended or about ten seconds pass. The copy that ended must have status 1 and its stderr must hold the refusal text. The other must then show a login window, still be running at that moment, and exit 0 once the window is closed. I repeat this for 20 rounds under SCOPED_TRACE, because a race that loses only some of the time would slip through a single try.

One subtlety concerns reaping. Once waitpid has reaped the refused copy, polling it again would fail and read as "still running". So the loop stops the moment it finds one, and the refused index is never polled again. Each round also has to end cleanly, with the runner closed and reaped, so the next round's lock is free. That is why the final exit is an ASSERT rather than an EXPECT. If it failed, later rounds would only report confusing follow-on errors.

The launcher test gains a check on the missing-font message. The test folder holds no font files, so the program already shows that message box. On this platform its caption and text probably end up in the launcher's stderr. I expect the title "Lumvex" as a prefix, in the form "Lumvex: 字体文件未找到！". The code that shows this box probably needs to pass the program's title as the caption, and I still need to check where it does that today.

Taken together, the tests should pin down four things. A zero-time wait really looks at the process. Refusal exits with 1 for both the same name and a renamed copy. Exactly one of two simultaneous copies survives and runs normally. The font warning carries the program's title.